The simulated modem knows every message it serves, so there is no way to exercise how the control tool copes with older firmware that lacks a message such as NAS Get Signal Info. Users need a way to tell the simulator to answer chosen messages INVALID_QMI_CMD, via a repeatable --unknown-message SERVICE:ID option, so that the fallback path can be tested end to end.

Today Modem::handle answers a request with kInvalidQmiCommand only when no entry in kRoutes matches its service and message id, or with kInvalidClientId when the client is unknown. Anything routed is always served. To pretend to be older firmware, I want a per-modem list of (service, message) pairs that are refused as if unrouted. Keeping it as a small vector of pairs on the Modem, with a forgetMessage setter next to refuseApn and setSignal, fits the existing configuration style. A vector with a linear search is plenty for a handful of entries. Taking routes out of kRoutes would not work, because that table is shared and static.

The client-id check must still come first, so an unknown client keeps getting kInvalidClientId. Control-service messages can be forgotten too. The option parser needs to build the pairs, with the service at most 0xFF and the id at most 0xFFFF. An end-to-end test should forget 3:0x4F and check that the tool falls back and the simulator logs error 0x0047.